The test helper that decides whether a table's on-disk files are consistent does its own raw walk of chains and the free list. That duplicates logic the library now offers as a read-only consistency check. The tests should rely on that library check instead, so they exercise the same code users run and stop carrying a second, test-only understanding of the file layout.

Today contentFault first compares every key's state with the expected Contents. It then compares members() against the iterated count and calls validate(). Last, it builds a RawTable from the writer, walks the chains and the free list, and accepts the table only if neither walk reports a fault, the chained slots equal c.size(), and chained plus free equals numSlots(). That last step is a hand-rolled file inspector that lives only in the test support. It duplicates whatever the library's read-only checker does and can drift from it. I want the test to go through Vesk::TableChecker<Ops>::check on w.rootPath() and require check.ok() with check.records equal to c.size(). That way the checker itself is exercised on every fill and reuse scenario.

I rely on the checker's ok() to cover the slot accounting that the chained-plus-free sum used to enforce. That needs a look in TableChecker to confirm it checks free-list coverage and not just chains. The failure message changes to report firstFault() and the record count. I also need TableChecker.h included. Once RawTable has no other users, it and its walk helpers may be removable from support/Tables.h. Reading via rootPath() while the writer is still open assumes the files are flushed at that point. A test should pin down that a filled table passes and that the record count matches the contents size.